When a process exits before a freshly spawned thread-pool worker has started running, LeakSanitizer reports a leak from the thread pool behind asynchronous operations. Workers should be started so that an early exit leaves nothing allocated, keeping sanitizer runs clean without suppressions.

Today, when no idle worker can take a job, the pool spawns a new worker with a detached std::thread whose lambda captures this and calls run(). std::thread heap-allocates a state object holding that callable and hands ownership to the new thread, which frees it only once it begins executing. If the process exits in the window before the thread is scheduled, that allocation is still live and LeakSanitizer flags it. Detaching does not help, because the allocation exists before the thread runs. The fix is to create the thread directly with pthread_create in detached state, passing the pool pointer as the argument, so nothing is allocated for the thread to own.

A captureless lambda converts to the required function pointer, so the entry point just casts back to thread_pool and calls run(). pthread_create reports failure as a return code rather than throwing, so I turn a nonzero result into std::system_error to keep roughly the exception behaviour std::thread had. I destroy the attribute object on both paths. The includes change to match: pthread.h and system_error in place of thread. A test should spawn asynchronous work and exit right away under LeakSanitizer, expecting no leak report.